The framework's file dialog is one window that paints its whole picture itself. It has no real controls inside it, so the window system's own keyboard handling does not reach it. Tab and Shift+Tab cannot move between the file list, the name field and the buttons. Nothing in it can be inspected as a list box, edit field or push button. I want the file dialog built from the window system's controls, the way a dialog template builds them. Focus should start in the name field, Tab and Shift+Tab should cycle through the controls, and Enter on Aceptar should still choose the file. The display tests should cover all of this.

Today the display test finds the dialog as the one visible pop-up whose handle maps to a framework object through CWnd::FromHandle. It drives the dialog by posting keys, text and clicks, and serves messages with win32::test::ServeMessagesFor while it compares snapshots against the expected picture. That fits a dialog that is a single framework window painting everything itself. Once the file dialog is made of child controls, every child is also a live window, and some of them may map to framework objects too. The test's lookup has to tell the dialog apart from its own children.

The cause is structural. A dialog that draws its own picture gets no help from the window system's dialog manager. Tab order, default-button handling and focus all have to be reimplemented, and a test can only check pixels. With real controls (static, listbox, edit, button), the dialog gets IsDialogMessage-style keyboard behaviour, and the test can query class names, control ids, styles and list contents directly. A test that only widens the picture comparison was the option I weighed. It would leave keyboard navigation unchecked, so I prefer the one that asserts on the controls.

The test infrastructure changes as follows. DialogWindow should match the window whose style has both WS_POPUP and WS_CAPTION and that is visible. Child controls lack the caption, and that test no longer depends on CWnd::FromHandle. The message serving changes too. Keys like Tab only take their dialog meaning when they go through the same pre-translation the modal loop applies. So the helper should call AfxPumpMessages and then win32::WaitMessageFor(20), up to 250 rounds, returning whether a predicate held. ServeUntilShown then becomes a thin wrapper over it. I also need a Shift+Tab helper that holds VK_SHIFT down around a Tab press. In the other files, the file dialog itself has to create its controls, and win32::test probably needs Children and ClassName helpers. Those still need writing or checking.

Ordering is an edge case. The test expects exactly nine children in creation order: the folder static, the listbox, the "Nombre:" static and the edit, the "Tipo:" static and the filter static, the problem-row static, then the two buttons. If that count is wrong, the test has to press Escape so the modal loop still ends and the run does not hang. The folder label may be longer than the 64-byte buffer, so the comparison truncates the expected "Carpeta: " plus the path to fit. Typing into the edit happens asynchronously, so the test waits until the text length reaches 1 before tabbing.

The test should pin several things. Aceptar has IDOK and the BS_DEFPUSHBUTTON style, and Cancelar has IDCANCEL. The list holds two entries, ".." and the one .mmp file. Focus starts on the name field. Tab walks from the name field to Aceptar, Cancelar, the list and back to the name field. Shift+Tab from the name field reverses that through the list, Cancelar and Aceptar. Each step waits on GetFocus and reports which step failed.

Finally, Enter pressed while Aceptar has focus must end the dialog with IDOK. GetPathName must give the working directory plus "/a.mmp", with the extension coming from the filter. The existing picture-based test stays, and its serving loop now uses the new helper.